Starting a new blank project should put the options window back to the values it opens with: text, alignment, offsets, hint, invert and colour mapping, both font states, icons and the button size. Three things must survive: the colour adjustment (tint, brightness, contrast), the loaded menu list, and the choice of whether a menu opens on mouse over or mouse down. Today no such reset exists, so settings from the previous button carry into the new project.

Today `setCreationDefaults` fills in every first value in one long block. It sets the text, alignment, hint, invert and preset colours. It then runs a table over the normal and hot font controls, and sets the colour adjustment, auto size and the size controls. It is only meant to run when the window is built. That leaves no way to reset the window for a new project without also wiping the colour adjustment and the menu list, which the user expects to keep.

I'll split it. `setCreationDefaults` keeps the parts a new project leaves alone: the colour swatch, brightness, contrast, the mouse-over and mouse-down radios, and the menu page. It then calls a public `ResetToNewProjectDefaults` that holds everything else. While moving the code I'll replace the per-state table with `normalStateControls().show(...)` and `hotStateControls().show(...)`, built from an Arial 10 white `TFont`. The hot state is underlined, with a black shadow one pixel deep. I'll also reset the offsets, the red, green and blue combos and the two apply-button captions, so no earlier edit leaks through. `setSizeControlsEnabled(false)` has to come after `showDefaultSize`. Otherwise controls the user enabled by unchecking "Auto size" stay enabled.

The test loads two menus, shows an unusual config, enables the size controls by hand and calls the reset. It then checks that the read-back config equals the creation defaults except for the colour adjustment fields, `MenuOnMouseOver` and `MenuName`. It also checks that the menu count is still two, that the width edit is disabled, that the hot shadow depth is enabled again, and that `CmbMenu` ends up disabled, probably because the address option is back on.